The CLI can inspect, create and write card images, but it has no way to take a whole card out to an image file and put one back. That makes a safety copy before risky work, or a set of identical cards, impossible. I want `backup`, `restore` and `clone` commands. They must never overwrite an existing file unless confirmed, and a non-interactive run counts as No. They must refuse to copy anything onto itself. A clone must work onto cards of a different size. It must refuse every target if any one lacks room, and it must report per-target progress as one JSON object per line under `--json`.

Today the CLI works on one card image at a time. It creates blank images with `mkimage`, reports layout with `info` (optionally as JSON), and writes clips onto a card. Nothing copies a whole card. A user who wants a safety copy has to copy raw files by hand, which does nothing for a target of a different size and gives no protection against clobbering a file or copying a card onto itself. So the need is a new set of whole-card commands. Their behaviour is mostly about refusing the wrong thing, so I want it pinned by a test first.

For `backup`, the result should be the same size as the source card, so a 60-cluster card gives exactly CardBytes(60) bytes. When the destination already exists, the command asks before replacing it. Without a terminal that question has to be answered No. The run then exits with status 1, says "already exists" on standard error, and leaves the earlier backup byte-identical. Even with `--yes`, a source and target that are the same file must be rejected. That covers both `restore backup backup` and `backup image image`, and the image must keep its size afterwards. I'd rather compare the files themselves, probably through std::filesystem, than the path strings, so another spelling of the same path is caught too.

`clone` takes one source and several targets. I don't want it to be a byte copy. The targets can be smaller or larger than the source, so the clips and playlists have to be laid down again on each target. Rewriting also lets the clips be packed from the start. With a source of 60 clusters holding a 20-cluster clip at 0 and another at 30, a 45-cluster target fits both once the second is moved to cluster 20. `info --json` on the small target should then report a first_cluster of 20.

Room has to be checked for every target before anything is written. Writing in order and stopping at the first failure would leave the earlier targets changed while the command reports an error. In the test, a 39-cluster target is one cluster short of the 40 the clips need. Cloning onto the large image and the tiny one together must fail with status 1 and "Not enough room on" followed by the tiny path. The large image must come out byte-for-byte unchanged.

With `--json`, standard output must hold only JSON objects, one per line, so every line starts with `{`. Each target's final line states its target, a state of "whole" and its clip count, with the keys in the fixed order "target", "state", "clips". Because the targets may finish in either order, the test looks for both final lines within the last two lines rather than at fixed positions.

The test builds the source with WriteTaggedImage from a TaggedCardLayout that includes one playlist, so clips and playlists both survive the round trip. Reading the JSON output line by line needs <sstream>. Beyond that, the command table, help text and user-facing strings in the other files need to gain the three commands and their messages. I still need to check how the existing confirmation prompt behaves without a terminal.